The Kestrum tool garbles non-ASCII text. A configuration file name or server name given on the command line is taken in byte by byte. The server is echoed back in the "Connecting to" messages in a different form from how it was typed. The log directory under the Talvorne root is built the same naive way. A name with accented or other non-ASCII characters can point at the wrong file, or print as mojibake. Command-line text and paths should keep the platform's file-system encoding both ways. The export should also report, in one consistent form, a configuration file it cannot write.

Today KestrumMain builds fileName and server with CStr(argument, int(std::strlen(argument))). LogBasePath builds its path with CStr(base.c_str()), and the two connection messages print server.Narrow(). That probably treats each byte as one character on the way in, and narrows lossily on the way out. So a UTF-8 argument, or whatever the platform uses for file names, ends up as the wrong wide string. The file opened or created under that name is then not the one the user meant, and the echoed server name does not match what was typed. The platform/text.h layer already has FromFileSystemName and ToFileSystemName, and other code is moving to them. The CLog archiver command line now goes through ToFileSystemName, and the export deletes the old file through platform::DeleteFile on the wide name.

I want one pair of helpers in the kestrum namespace that do that conversion for this tool. FromTypedText turns a byte string into a CStr through FromFileSystemName and Assign. TypedText turns a CStr back through ToFileSystemName with the explicit length. I use these for the arguments, the log base path and anything printed. I could call ToUtf8 directly, as the export used to do before removing the file. But the file system's encoding is what matters for names that become paths, so going through the file-system conversion is the consistent choice. The server is converted once into serverText before the retry loop, so each attempt prints the same bytes without converting again.

I also need two reporting helpers next to ReportResult. ReportFault prints a message and a text. ReportFile prints a message, the file name converted back with TypedText, and a note. Both also write to the tool log when ToolLog() returns one. The export now calls ReportFile("Cannot write the configuration file", fileName) in two cases: when the INI cannot be opened, and when HasError shows up after Commit. It passes no note argument, so the declaration in the header probably needs a default for note. I still need to check that header and the declaration of ReportFault.

Edge cases: an empty string has to give an empty CStr. The helper starts from CStr(u"") and assigns zero characters, so that is covered. Bytes that are not valid in the file-system encoding depend on what FromFileSystemName does with them. I should check that it does not drop characters silently in a way that changes which file is named. ASCII input must come out exactly as before.

A test should feed a non-ASCII argument, say UTF-8 with an accented letter. It should check that the resulting CStr holds the expected UTF-16, that TypedText round-trips to the same bytes, and that the connection message prints the original bytes. ReportFile should show the same bytes in both stdout and the log, and an empty file name should give an empty CStr.